The conversation window test carries its own helper for loading the golden expected-output file, built on std::ifstream and stringstream, which duplicates file-reading logic the project already has elsewhere. It also contains a redundant extra Settle check before the map double-click. The test file should be trimmed so it reuses the shared byte-reading helper, drops the now-unneeded stream includes, and keeps the same assertions.

Right now the test defines a private Golden(folder) in its anonymous namespace. It opens DLG_SOURCE_DIR plus "/tests/check/golden/" plus the folder plus "/expected.txt" in binary mode, slurps it through a stringstream, and returns the string. The problems test is the only caller, with "example_broken_smith". That is a second copy of "read a whole file into a string", and it is why <fstream> and <sstream> are included. There is a shared ReadBytes helper that takes a path and returns a std::string. I'll call it directly with the full path and delete Golden and both includes. I'm not keeping a thin wrapper, because one call site doesn't justify one. I still need to check that ReadBytes is reachable from an existing include here and that it handles a missing file acceptably. Golden quietly returned an empty string in that case, so the test would have failed at QCOMPARE anyway.

While I'm in this file, the map double-click test calls QVERIFY(c.Settle()) right after an earlier Settle followed by the kFoundRecords comparison. Only the kFoundRecords comparison happens between those two calls, so the second one is probably redundant and I'll drop it. The assertions themselves must stay unchanged. Lines starting with "examples/" are filtered and trimmed after the first ':' and compared against the kProblems rows, and the double-click sequence must still produce the same Line() values.